The socket engine's tests each carry their own copy of the same helpers: the wrapper that catches the error a call raises, and the code that notes and dismisses the failure report's message box. Each also takes and releases the front-end tests' session-wide screen lock by hand. The copies can drift apart. The hand-written release is skipped whenever a test leaves early, which can leave the shared virtual screen locked for the front-end tests. I want one shared definition of these helpers, and a lock that is always released however the test ends.

In the SocketControl tests, an unnamed namespace defines a `Caught` template that runs a callable, returns the `RaisedError` it throws, and adds a failure if nothing is thrown. The Error/CancelDisplay test has its own `BoxSeen` record, a global `g_box`, `NoteAndCloseBox` and `CloseFailureBox`. The timer callback walks the thread's windows, finds the visible "#32770" dialog, records its title and posts IDOK. The test then opens the "TavelinFrontEndTests" mutex, waits on it, and only at the very end releases and closes it. The CSocketMaster tests hold near-identical copies, differing only in that their box record also captures the text control's contents. If an ASSERT fires or an exception escapes before the end of the test, the release never runs.

I'll move everything into one header inside `looptest`, which these files already pull in with `using namespace looptest`. `Caught` becomes a template there. `BoxSeen` takes the richer form with `text`. `g_box`, `NoteAndCloseBox` and `CloseFailureBox` become inline, so all translation units share one definition. I'll wrap the mutex in a non-copyable `ScreenLock` whose constructor creates and waits, and whose destructor releases and closes only if creation succeeded. That keeps the current tolerance of a failed `CreateMutexA`. Declaring it first in the test means it is destroyed after `refusing` and `winsock`, so the lock is now released last, after they are torn down, whereas now it is released before they are destroyed. A shared header is better than keeping per-file copies because the two box-noting versions already differ.

Because `g_box` is now one object across the whole test binary, its count carries over between tests in different files. I still need to confirm that each test resets it before it counts boxes. I also need to check that no remaining file defines its own `Caught` in an unnamed namespace, since that would clash with the shared one through the using-directive. The existing box test should keep passing unchanged: one box with the expected title, and the lock freed even when the test fails partway.